Floating docks are getting their own custom title bars in place of the window manager's frame. Those title bars carry their own text, and it has to follow the interface language. Switching between English and Chinese must update them along with the rest of the UI, so they never show the other language.

Today retranslateUi sets each dock's window title (imagePlaybackDock, programPreviewDock and the rest) through uiText with the zh flag. That is enough while the window manager draws the frame, because it reads the window title. Once floating docks use their own DockTitleBar widgets as the frame, anything those bars show for themselves, such as button tooltips or labels, is probably not taken from windowTitle. So the bars also need to learn the language.

Several docks exist and each one's bar is installed elsewhere, so I can't keep a pointer to each bar. The simplest way is to walk findChildren<DockTitleBar*>() at the end of the dock section and call setChineseUi(zh) on each bar. This does not cover bars created later. It relies on the bars being parented under the main window, which is probably true because they belong to its docks, and I should check that.

DockTitleBar has to apply the language when it is built, since it may be created after retranslateUi last ran. A test should switch languages with docks both docked and floating and confirm the bar's text follows the switch.